When a send run goes fast, the engine syncs a "sending" journal line to disk before every single message, and that per-message fdatasync limits throughput. Fast runs should be able to let one sync cover several records. The bound must hold: a crash must never leave more than 64 records reading as unknown. A normal finish or an early stop must leave none unknown.

Today the OnData handler calls journal(..., RecordState::Sending, ..., true) for every attempt. So each message waits on a durable write before its final ".". At low rates that costs little, but at smtp-sink speeds it dominates. I want to measure the recent delivery rate: I'll keep real time in a QElapsedTimer and record each delivery's timestamp. From that rate I derive a batch size. SyncBatch returns 1 below 100 a second; otherwise it returns deliveries/10, capped at 64, which works out to about ten syncs a second. When a batch is due, I'll merge records ahead, keep them in m_ahead so the main loop takes them instead of re-reading, and declare their "sending" lines in one sync. I track them in m_reserved, and Attempt::sendingWritten tells OnData to skip the write. Records that Continue would skip must not be reserved, which is why I'll hold the held journal contents. On exit, releaseReserved has to close out lines that were declared but never attempted, so they don't read as unknown.

Tests should pin SyncBatch's boundaries: 0 and 99 give 1, 100 gives 10, 250 gives 25, 640 and 5000 give 64. A 600-record run against smtp-sink should check that every record ends Sent and that no prefix of the journal leaves more than 64 at "sending". The existing Continue test should also assert zero unknown after a stopped run.